A client that joins a relay source just after the stream's vendor header frame arrives can receive that header twice. That happens when the header's delivery to existing clients has not run yet. Each client should get the header exactly once, wherever its join falls.

Today `onFrame` stores a vendor header in `header_` and posts a `fanOut` step to `io_`. A joining client's step in `add` takes the lock, pushes the client onto `sinks_` and sends it the stored `header_` directly. If that joining step runs while the header's `fanOut` is still queued, `fanOut` later copies `sinks_`, which now holds the new client, and sends the same header again. I want to keep the direct send, because otherwise clients joining long after the header would never get it. So I number frames instead. `framesIn_` already counts frames, so `++framesIn_` becomes the sequence passed into `fanOut`. The header's number is kept in `headerSeq_`, and each sink records the number of the header it was handed.

Sequence numbers start at 1, so a recorded 0 ("no header") never matches a frame. `fanOut` skips a sink only when the frame's number equals the one that sink recorded. A later, newer header therefore still reaches it. `remove`'s predicate has to read the new sink type. A test should post a header, join a client before `fanOut` runs, and check that the client gets one header. It should also check that a client joining after `fanOut` gets one, and that a second header reaches both.